When vellumcast cannot open the input file, or stops with a runtime error, it gives no reason. Today "Runtime error 5 agenda.ics" appears with nothing after it, and a missing input shows only the Abort question. The program should say why. It should print "vellumcast: cannot open missing.txt: No such file or directory" on standard error, and the runtime error line should carry the cause. That lets users fix the problem without guessing.

This test types "missing.txt" at the name prompt in a real terminal. Today the screen shows the cleared screen, the prompt, the echoed name, and then straight away the "Input file not found. Abort ? [Y/N]" question. Nothing explains the failure. The program is being changed to write a diagnostic on standard error whenever an open fails. The format is "vellumcast: cannot open missing.txt: No such file or directory", built from the name and the system's error text. Runtime errors are changed the same way: the message goes to standard error, and the reason is also added to the stdout line.

In a terminal both streams reach the same screen, so this test has to expect that line too. It comes after the echoed name and before the question, and it ends in CR LF because the terminal maps each LF. I keep the rest of the expected screen as it is, including the CR CR LF after the question and the new prompt. The test should fix the order of the lines, not just check that the text appears somewhere. The error has to be flushed before the question is written.